The dispatch test file for the simulated Ostra camera does not match the project's formatting style. The `protected:` access label is not indented inside the class, and one `if` in the grabbing thread is too long for the column limit. It should be reformatted so the formatter check passes and diffs stay clean.

This is a pure formatting pass on the OstraDispatch test fixture. Right now `protected:` sits flush with the class keyword, while the project's formatter probably wants access specifiers indented by two spaces inside the class body. In `SettingCommandsWhileAnotherThreadGrabs`, the grabber lambda puts the whole `if (KdCamera_GrabFrame(&record, raw.data()) == 1) grabbed.fetch_add(...)` on one line, and that likely runs past the configured column limit. I break it so the `fetch_add` call sits on its own indented line. I leave out braces, since a line break alone is the minimal change and keeps the style the rest of the file probably uses.

Behaviour does not change. The comparison `== 1`, the relaxed memory orders and the stop-flag loop all stay exactly as they are, so I need no new test. The only check is that the existing tests still build and pass on the simulator. Other files may need the same treatment, and that still needs a look.